The station message form, the global searches and the error dialog are each tracked in a process-wide pointer that the first created instance claims. When several module windows are open, one window can pick up another's dialog, and the one instance can outlive its window's context. Each module window should reach only the message form, searches and error dialog that belong to it.

Right now TF_ImpressaoEtiquetasMensagem's constructor writes itself into a file-level QPointer, g_mensagemEstacao, if it is empty. F_ImpressaoEtiquetasMensagem() returns that pointer with no context at all. The pesquisa and error dialogs follow the same pattern with their own globals. So the first form created anywhere serves every caller. In the Global2 and Report constructors, the base constructor first claims g_pesquisa5 and the subclass then clears it, which shows how awkward the pattern is. I'm moving these pointers onto the services object that a serviced window carries. servicosDe(obj) finds it from any QObject. The accessor will take the caller's object and return nullptr when no services are found. The constructor registers through servicosDe(parent) and only does so if that slot is still empty, so the first form per window still wins.

A parentless form registers nowhere, and that is a behaviour change. Callers of F_ImpressaoEtiquetasMensagem must now pass themselves and handle nullptr. Dialogs created on the fly, like the contabilização form in TF_Erro, need the services handed to them. The exception translator also has to hang off the services instead of a global handler. The test should create the form with modal.janela() as parent. It should then check that F_ImpressaoEtiquetasMensagem(modal.janela()) returns that form, while the buttons still give the same results.